When growth variation is switched on, a tree's leader (the chain of trunk extensions above the base) does not stay upright or keep its size. Each piece leans from the piece below and scales its length from the piece below, so the chain drifts further sideways and grows or shrinks more with every step. Gravity also has to stop depending on the trunk's height, and no shoot may be pulled below the ground. What's wanted is a leader that wanders a little around straight up and around the design's lengths, so species keep their intended shape and stay on the ground.

In `BranchTreeModel::GrowBranches` the trunk chain builds `ExtendTo` pieces, each starting at the last one's tip. When `shoots.Active()`, the direction is the tip's own frame, `SegmentFrame(tip->ObliqueAngle(), tip->OrientationAngle())`, applied to a local axis. If `shoots.Varies()`, that axis is first rotated by the lean step and turn. The varied length factor is multiplied into `length`, and the next piece starts from `BranchPieces(*tip).Length()`. So every lean builds on the one below and every length factor carries into the next piece. The leader drifts and can shrink away. That is a random walk, not a leader wandering around the vertical.

My plan is to measure each varied piece against fixed references. Its direction comes from the vertical directly, built from sine and cosine of the lean angle and the side angle (`360 * turnFraction`). The varied length is kept apart as `grown`, used only to append the shoot. `belowLength` carries the undivided design length when shoots vary. When they don't vary, I keep reading the grown piece's length, so the no-variation case should behave as before. When a non-varying chain is active only because of gravity or bend pieces, I'd rather start from straight up and let `AppendShoot` apply gravity than continue from the tip's frame. I think the tip's frame probably carried the earlier bend forward, but that needs a look. `SimpleGrowth` gets the same rule: children grow from the design length.

The gravity change also lands here. `ShootGrowth` loses its trunk-length argument because strength will now come from slenderness (length over diameter) inside `AppendShoot`. So the constructor call drops `base.Height()`. The cut flag on the last chain piece and the Iteration 0 case, where the trunk itself takes the cut, stay as they are. The diameter still reduces from the piece below, not from any varied value.

The tests should pin down that with strong downward gravity, long thin shoots and a low trunk, no segment end goes below y = 0 for every generator, and that some pieces run level along the ground. The example species' wood should still bottom out near 0, though hanging leaves may dip slightly. A check that a varied leader's pieces stay near their design lengths and lean from the vertical would also help.